When the settings list, its last good copy, or a player's files are links, saving writes through the link to whatever file it leads to, even a file that is not a game file at all. Saves should follow a link only when its target holds a file of the same kind: a whole list of players for the list or its copy, a whole profile for a listed player's profile, and, for a player's progress, only a target that does not exist yet.

Today `ReadSettingsFile` parses the check value, the fields and the players directly from a buffer it loads itself, and logs "is damaged" in two places. Nothing can ask whether some bytes in memory form a valid list. I will move the parsing into `ReadSettingsData`, which reads from any `TBaseBuffer` and returns false when a field or player is missing or the read runs past the end. `ReadSettingsFile` now has a single damaged log and keeps its result codes. `IsListOfPlayers` then loads the bytes into a buffer, runs the same reader, and also requires no bytes left over, so a list followed by trailing bytes does not count as whole. It can optionally return the listed ids. Because the parser is shared, the check accepts nothing that loading would reject. The header needs `<cstdint>` and a forward declaration of `TBaseBuffer`.

Both list saves, the main file and the copy kept by `KeepLastGoodSettings`, pass a predicate to `SaveToFile`. That predicate probably decides whether an existing link target gets written. `CouldSaveThroughLink` covers the name-based cases. For the list names, a target not yet made passes, and an existing target must be a whole list. For player files, it takes the listed ids from the list, falling back to its copy. A listed player's profile must read whole as a profile, and progress passes only when nothing exists at the target yet, since only its picture could identify it. Tests should run as an ordinary player, even under root. They should backdate link targets and check that an unrelated target is left untouched, that a whole list is written through, and that a dangling link gets its file made.